Reading assets from a large photo library uses more memory and time than it needs to. The intermediate tables built while joining keywords and albums onto asset records store every record number and value index at full pointer width. The index structures keyed by primary key also grow one element at a time even though the final size is known before filling starts, so they reallocate repeatedly. For libraries with hundreds of thousands of assets, these costs add up. Asset reading should have a smaller peak footprint and fewer reallocations, with identical results.

Today `JoinGather` keeps each join row as a pair of `qsizetype`, a record position and a value position. `forEachRecord` buckets those rows by record with a counting pass, then writes the values into a flat `std::vector<qsizetype>` before handing each record's slice to the callback. On a 64-bit build every row therefore costs 16 bytes in `m_rows` and another 8 in the scattered values. The keyword and album-UUID joins can produce many rows per asset, so this is probably the largest transient allocation in `readAssets` after the records themselves.

Both numbers in a row are positions into in-memory lists: a record index below `count` and an index into the keyword titles or the album table. A list with more than 2^31 entries cannot be held in memory anyway, so 32 bits is enough. I'll narrow the stored pair and the scattered values array to `qint32`, which halves both. I'll leave `add` accepting `qsizetype` and cast inside it, so callers such as `readJoin` don't need to change, and I'll add a comment saying why the narrowing holds. The `start` and `next` arrays stay `qsizetype`. They are at most `count + 1` long, and keeping them wide avoids any overflow risk in the prefix sums.

Narrowing the values changes the callback signature, because it now gets a pointer into a `qint32` array. Both callers need updating. The keyword callback sorts in place by `rank`, so its comparator must take `qint32`. The album callback takes `const qint32 *`. A generic lambda would hide the type, but explicit parameters keep the intent readable. `rank[size_t(a)]` still indexes correctly after the widening conversion.

The other half of the work is reallocation. `PositionIndex::add` does `emplace_back`, and neither the by-attributes index filled during the row loop nor `byPk` is reserved. I'll add a `reserve(qsizetype)` to `PositionIndex`. For `byPk` the exact size is `count`. For `byAttributes` the expected size is `out.capacity() - first`. This assumes `out` was already reserved for the incoming rows before the loop, which I should confirm. If it wasn't, the reserve is merely conservative. And if `first` exceeds capacity the subtraction would go negative, which is probably impossible since `first` is a prior size. Sorting in `finish()` is unaffected.

Other `JoinGather` users elsewhere, if any, would also need their callback types updated. I'll search the file for `forEachRecord` before building. I should also check that nothing compares or stores the value pointer as `qsizetype *`.

A test should read a library fixture where assets have several keywords and albums, including ties in title rank and assets with none. It should assert that the keyword order and album UUID lists are exactly as before. It should also cover the single-asset path through `readJoin`, since that takes a different query.